The diagnostic dump of source records hardcodes 80 as the length limit when quoting each source name. That number repeats the size of the name field in the source record, so the two could silently drift apart. The dump should take its limit from the record's own definition.

DescribeSources prints numSources and then, for each stored record (at most kSourceRecords), quotes d.sources[i].name with a limit of 80. The name field is a fixed char array. The comment on the name-comparison helper says a name can fill the whole field with no NUL, so the quote limit must match the field exactly. A literal only matches by coincidence. If the field shrinks, Quoted would read past it into the next record, and if it grows, names would be cut short. I am giving the record header a named constant for the name size, declaring the struct field with it, and having this dump and the name-comparison helper in the source-matching code use it. That is why this file now includes the video library header.

I could use sizeof(VideoSourceInfo::name) here, as the matcher did before. But one shared constant, documented as 79 characters plus the NUL, keeps the meaning in one place. The static_assert that the record is 84 bytes still guards the packed layout. A test should fill a name to all 80 bytes with no NUL and check that the dump shows exactly those 80 characters and nothing from the following id.